The Dutch "could not open the port" message takes the COM number as ready-made text and writes "COM " itself. Other places (the window's boxes, the help text, the CLI's port description) spell "COM n" on their own. I want every place to name a COM port the same way, from one source, so the wording cannot drift apart.

Today `openFailureText` takes a `QString` and glues it after a hard-coded "De ingestelde compoort = COM ". So each caller has to turn its number into text first, and each caller owns half of the spelling. The port-list header is gaining a `comPortName(int)` that yields "COM %1", and the CLI's `ModuleLink::description` is moving to it. This message should use it too. The parameter becomes an `int`, the literal ends at "compoort = ", and the name is appended through `comPortName`. The result reads the same as before, e.g. "COM 3", with the single space. The comment at the top says every space counts, so that matters.

This header now has to include "link/portlist.h". Every caller that passes a string has to pass the integer instead. The session and CLI callers still need a look. A test should pin the full text for one port number, including the CR line ends and "compoort = COM 3\r".